The day-page fuzzer picks the read-bound case for roughly one input in eight. Each such case writes, reads and saves about a megabyte, so those inputs eat most of the run time. I want small inputs fuzzed at full speed, with the at-bound case kept as a separate build.

Right now LLVMFuzzerTestOneInput takes one small integer from the FuzzedDataProvider and uses it to set atBound, about one time in eight. When it is set, the notes are grown to the read bound, give or take an offset of up to four bytes either way. Then that megabyte is written, read back and saved. One such input costs about as much as a thousand small ones, so the bound cases take most of the time, and the ordinary small inputs get little coverage. Lowering the odds would only shift the balance, not fix it. A separate executable, probably named fuzz_day_page_at_bound, can be built from the same source with TAVEL_FUZZ_AT_BOUND defined. That lets each target run at its own rate, and neither slows the other.

atBound becomes a constexpr chosen by the preprocessor. It no longer consumes input, so the offset now takes the last byte, since FuzzedDataProvider draws integers from the end, and the two strings still start at the first byte. Existing corpus files will therefore be read differently. The header comment also has to stop claiming that every size is covered in one binary. The build files still need a look: they must define the macro for the second target and register it wherever fuzzers get listed. Running each binary on a small input should show the bound path taken only in the macro build.